The test that checks whether unfinished deflate streams join into one valid stream relies on its own private raw-inflate helper. That helper duplicates decompression logic the test file already has elsewhere, and it only ever checks a raw deflate body. The test should instead build a complete zlib stream, with a header and a trailing Adler-32, and check it with the file's existing inflate path. That removes the duplicate code and shows the joined output works as a real zlib stream, the form callers actually produce.

Right now the UnfinishedStreamsInflateAsOne test starts the joined buffer with a six-character placeholder, "prefix". It appends each part after unfinishing it with UnfinishDeflateStream at several levels. At the end it strips the placeholder and passes the rest to InflateRaw. InflateRaw is a small local wrapper around inflateInit2 with window bits of -15. It loops inflate over 4 KB buffers and returns either the output or a "<zlib error N>" string. It accepts the stream only when inflate reaches Z_STREAM_END with no input left. That makes a second decompression routine in the file, next to the Inflate helper other tests already use. It also only checks the raw body, never the zlib framing around it.

I want to drop InflateRaw and have the test build a proper zlib stream. The buffer starts with ZlibHeader(6) instead of the placeholder, and the start offsets computed from joined.size() still line up. After the parts, I take adler32 of the expected text, starting from 1. I append it as four bytes, most significant first, which is the order zlib expects for its trailer. Then I compare Inflate(joined, expected.size()) with expected for each level. This probably requires Inflate to accept a full zlib stream and an expected length. That is worth confirming, since other tests call it the same way.

The test should still require that the concatenated unfinished pieces decode to exactly the joined text, for levels 0, 1, 6 and 12. A wrong Adler value now shows up as a failure instead of passing quietly. The final checks on UnfinishDeflateStream with a mismatched dictionary stay as they are. The only removed code is the helper, so nothing else in the file depends on it.